The maintenance tests' sample company table has only text columns: Code (the key), Name and City. Because of that, no test can cover how a numeric column behaves, for instance whether a number of days survives an edit and a commit. The table needs a small-integer column for terms, and the fixture needs a simple way for tests to read back the committed terms of any row.

Today the fixture creates "sample" with Code as a 10-character key, Name at 40 characters and City at 30. It inserts C1 Alpha Montréal and C2 Beta Québec. Its rows helper walks the table and maps each Code to the pair of Name and City. I'm adding a Terms field of type Smallint with no length. The inserts still pass three values, so I'll need to check that a shorter value list leaves the trailing field empty rather than throwing. I'm leaving rows() alone, because changing its pair shape would ripple through every test that compares against it.

For reading back, I'm adding terms(code). It opens a fresh Owner and Database on the company folder, so it sees only what has been committed. It walks a db::Dataset over "sample" and returns Terms as text for the matching Code. It returns empty when no row has that code, and probably also when Terms is null. That means callers can't tell a missing row from unset terms, which is acceptable for these tests. The header comment should mention the new column, and tests should pin down that both seeded rows start with empty terms.